The intake thread stores each batch of new messages and then blocks until that batch's transaction commits. It gathers nothing more while it waits. Under load, every batch therefore pays a whole commit and fsync of its own before the next batch is even read. We want the intake to keep taking input while earlier batches wait for their commit. Each message must still be acknowledged only after it is durably stored.

Today InsertNewMessages runs RunWriteTransaction synchronously on the thread's session. It returns the IDs, or nothing on failure, and the caller then falls back to storing the messages one by one. Because the call blocks, TNewMessageThread cannot pop the next batch until the commit has happened. Other writers at the write gate can share that group, but intake cannot contribute a second batch to it. The gate is gaining a non-blocking Post that queues a job and reports how it ended through a callback. So I am replacing InsertNewMessages in the header with PostNewMessages. It takes the rows by value, since the job outlives the call, and a completion function that receives the optional ID vector. The insert loop itself stays the same; it just moves into a helper the job calls.

The contract needs care and belongs in the comment. The callback runs exactly once, possibly on another thread, and possibly before PostNewMessages returns, if this thread leads the group itself. It must be quick and must not write to the database, because it may run inside the gate's reporting. Failure still means nothing of the batch is stored, and the caller still retries each message alone. The thread then has to track posted batches, limit how many are outstanding, and only exit once all of them are reported. Tests should pin down that the IDs arrive in row order after the commit, that the failure path yields nothing and stores nothing, and that an inline completion is handled correctly.